Uploading saved sessions needs one audit object per session, but today each object loads its configuration from the configuration file when it is made. It also writes the file back when it is released. With many sessions in an upload and a large configuration, that means re-reading and re-saving the file for every session. It also risks writing stale settings over the file. The goal is to build an object for a saved session from a configuration that another object has already loaded. Such an object should never touch the configuration file, and its reference lists should be shared rather than copied.

Right now TAuditObj has one constructor. It reads the configuration file through ClearAll and Reload and saves the Appliance keys back. The destructor always calls SaveConfigurationSettings and logs an error if that fails. ClearAll(KeepConfiguration) first resets the session state: records, transactions, the ID, the account and the custom labels. Then it calls Reload. Every object built for a saved session would therefore parse the whole configuration file and write it again when destroyed. Several such objects during one upload would each overwrite the file with whatever they held.

The header already moves the reference lists to shared_ptr<const TReferenceList<...>> and the facilities into a TFacilityLists. The Load* functions now build a new list and then swap it in. That makes the lists immutable once loaded, so several objects can hold the same ones. I want Reload to finish by capturing everything it read into a TAuditConfiguration and storing it as FLoaded. That covers the company, moment method, auditor, current user, sync logs, the indicator-actions flag, the account, custom labels, and the six list pointers. LoadedConfiguration() hands it out. A second constructor takes such a configuration and the shared log. It creates a log if none is given and sets FSavesConfiguration to false. The destructor returns early when that flag is false, so this object never writes the file.

The session reset inside ClearAll has to run without Reload. I'll move that part into resetSession(KeepConfiguration), and ClearAll becomes resetSession followed by Reload. The new constructor calls DataFolder, clearRecords and resetSession(false), then applyConfiguration, which copies the fields and list pointers in. resetSession(false) overwrites the account and custom labels, so applyConfiguration must run after it or those values would be lost. After that it stores the configuration as FLoaded, turns off single-observation mode, and sets FAccount.AuditDeviceType from GetDeviceType. It writes nothing to the log, matching the header's promise of no device block in the shared log.

I could copy the lists per object or re-read only some sections. But sharing const lists is cheaper, and the benchmark table times Reload against a 60 ms target on large configurations, so per-session cost matters.

Edge cases matter here. A null configuration is replaced by a default one. A configuration whose list pointers are null must still give valid references from ObserverList() and the other accessors, because they dereference the pointer. A small orEmpty helper substitutes an empty list for a missing one. FacilityList() dereferences FFacilities->Facilities, so the facilities pointer needs the same treatment. The header promises that LoadedConfiguration is never null. That holds for the new constructor because it stores a non-null configuration. For the ordinary constructor it probably holds because the constructor runs ClearAll and therefore Reload, but that is worth checking.

Tests should cover several things. Constructing and destroying a session object leaves the configuration file untouched. Its lists are the same pointers as the source object's LoadedConfiguration. A default or partly null configuration yields empty lists, not crashes. The account and custom labels come from the configuration rather than the reset defaults. ClearAll still reloads the file as before. Callers in the upload path probably need to switch to the new constructor.